A stored-property line in a window's declaration can name a control that does not exist, or a property that control does not have. Today such a line is quietly dropped, so the setting is never saved and nobody notices. These declaration mistakes should be detectable, and developers should hear about them.

Today `ResolveStoredList` rewrites the attached lines with the components' current names and drops the lines that resolve to nothing. That tolerance is right for the user's settings file, but it also hides typos in the window's own declaration, such as "Ghost.Text" or "mo.Nothing". I don't want to make resolution stricter, because stored files must stay leniently read. So I'll add a separate query on `TPropsStorage` that takes the raw lines and returns the ones that fail. It reuses `SplitStoredPath`, `FindComponent` and `findProperty` over `StoredPropertiesOf`, so it judges lines exactly as resolution does. The form storage can then report these lines in debug builds only.

The test should pin down the edge cases. Lines that should be flagged are: one with no dot, an empty component name, an empty property name, an unknown component, and a known component with an unknown property. Lines that should pass are "checkbox1.checked" and "MO.Color". Name matching is probably case-insensitive, and the test fixes that. The test should also check that the order of the flagged lines is kept.